The interface pictures still look like placeholders in several places. The item-sort labels are tiny and float in the middle of the tabs. Every cut-in is the same coloured band with "CUT IN n" written across it, so nothing shows who is casting. The floor banner is a small panel that ends before the floor digits, so the digits sit on the bare battle. The trophy banners use small text and leave much of the banner empty. These pictures should look finished: labels that fill their tabs, cut-ins that show the caster, a banner that holds its digits, and trophy captions that fill the banner.

Right now the sort labels are 48 by 24 canvases with the label in the tiny font at scale 1 and a black outline. The tab they sit on is 56 by 40 and is drawn with the same centre, so the text covers only a small part of the tab. I want each label to fill the tab's inside, which is the tab less its 2 px frame on each side. It should use the game's own font, condensed and drawn twice a pixel apart so it reads as bold. To choose the size, I keep a 28 px em and narrow the glyph width one step at a time. I stop at the first width where the widest of the seven labels, plus one pixel for the doubling and two for the rim, still leaves a pixel clear of the frame on each side. This needs the page font to accept a pixel width separate from its height. If the font fails to load, or no width fits, I fall back to the old tiny-font drawing so the pictures are still produced. To centre each label, I draw it loose on a larger canvas, find its ink box, and place that box in the middle of the label canvas. Centring on the font's advance would leave the text visibly off-centre. The label tables move up the file so the font helper can measure them.

Every cut-in is currently the same band between y 200 and 520, with a hue taken from the image index and a large caption. I want the band to show the caster instead. The band gets a dark gradient in her colour, speed lines from a small seeded generator so each character's lines are fixed, her mark drawn large and faint, and her battle figure at five and a half times its size with two paler afterimages trailing behind. The whole picture covers the screen but must only hide the battle inside the band. So the mark and the figures I draw into it go through a helper that clips to the band rows. The white rules stay at y 196 and 520. Indices 9, 12, 17 and 18 map to characters 0, 1, 4 and 6, and index 15 serves everyone else's big spell, drawn as character 8. The swordswoman and the martial artist (4 and 6) get the striking pose. The others get the raised-arms casting pose.

The floor banner is a 148 by 40 panel drawn at x 1050. The only guarantee today is the existing test's check that the panel ends at or before x 1205, where the digits start. That keeps the label clear of the digits, but it also leaves the digits standing on nothing. I would rather make the plate wider so it reaches under every digit position: one digit at x 1215, two at 1205 and 1230, each 18 px wide and 30 px high. I give the digits a darker slot of their own, open at the top and edged on the left. The "FLOOR" label is centred in the space left of the slot.

The trophy banners keep their star, frame and gradient. The caption should be as large as the text area allows. I try scales from 2 up to 8 and stop at the first one where the widest line plus its rim, or the stacked lines plus the gaps between them, no longer fit inside the frame and margin. "ALL TROPHIES!" splits into two lines so it can grow. The caption gets a dark rim so it stays readable over the gradient.

For tests, the old width check on the banner has to go. The new test should draw the plate at (1050, 10) on a black screen, then check each digit cell for several floors, using the game's own digit placement and the number font's digit size. No pixel in a cell should be bare, meaning the plate is underneath. No pixel should be bright enough to be one of the label's letters.